The test helper WritesNothingIntoTheMovedFile puts a GoogleTest assertion as the bare body of an if statement. This probably draws an ambiguous-else warning from the compiler, which is noisy and would fail builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In WritesNothingIntoTheMovedFile, when c.secondClosesFirst is set, the second instance is asked to "close" and the reply must be "closed". The check is written as an unbraced if whose only statement is ASSERT_EQ. GoogleTest assertion macros expand into their own if/else-style construct, so nesting one directly under an outer if without braces probably triggers an ambiguous-else warning from GCC or Clang. That warning is likely what breaks or clutters the build. The logic itself is sound.

The smallest fix is to wrap that single assertion in braces. That removes the ambiguity without changing control flow: the close request is still sent only when secondClosesFirst is true, and a failed ASSERT_EQ still returns early from the helper. I prefer this to rewriting the check as a separate variable plus EXPECT, because that would change fatal-failure semantics. The other assertions in the function stand on their own lines, so they probably need no change, though any other unbraced if guarding an assertion in the file deserves a look. No new test is needed. The existing cases, with secondClosesFirst both true and false, should still pass.